On the "Riepilogo" sheet, all three charts sit at a fixed column 7. When last year's data is shown beside the period, the summary table is wider and the charts cover those columns. The charts should sit to the right of the table, whatever its width, so no data is hidden.

ScriviRiepilogo places the daily chart, the monthly chart and, when confronto.chiesto holds, the RevPar chart all at colonna 7. The comment says this leaves room beside the table. That holds only while the table stays narrow. With the previous-year comparison the table gains extra columns, and the charts land on top of them. The fix is to work out the column from descrizione.NumeroColonne() plus 2, so there is one empty column between the table and the charts. I keep 7 as a floor with std::max, so the plain case does not move. This needs <algorithm>. I compute the value once and give it to all three charts rather than patching each literal.

In the comparison test, I assert that every chart in riepilogo.grafici has colonna greater than 7. This ties the charts to the wider previous-year layout, and the existing checks on the RevPar series stay as they are.